The generated sound effects, music and spoken lines carry a steady DC offset. Pulse waves narrower than half a cycle sit off centre, and nothing in finishing a sound takes an offset out. An offset wastes headroom, can click where a sound starts or stops, and adds up when several sounds play at once. Every finished sound should average to zero, with no rumble below about 20 Hz and no jump at either end.

squareOsc puts out +1 for the part of the cycle below width and -1 for the rest, so its mean is 2·width − 1. At width 0.5 that is zero. A quarter-width pulse, though, averages −0.5, and that offset goes straight into whatever uses it. I can fix the oscillator by subtracting that mean from the level before the polyBLEP corrections. Whole cycles then average to nothing at any width, which a test can check by summing a 0.25-width pulse over whole cycles.

Mixes and filters can still leave an offset or sub-audio content, so I also want a tool for finished buffers. I will add a per-channel second-order Butterworth high-pass on the existing Svf. The resonance argument is meant to give k = √2, which probably depends on how Svf maps it, so that needs a check. A high-pass needs time to settle, so some offset stays near the start. For that I will add a removeMean that subtracts the leftover mean. Taking it off as a constant would step both ends away from zero and click. Instead I spread it over a sine window that is exactly zero at both ends, measured from the nearer end. Dividing by the window's sum makes the removed total equal the channel's sum, so the mean comes out at zero. It uses a fixed eight-channel accumulator, so it returns early for more than eight channels or fewer than three frames. The callers in the effects, music and speech paths have to run these, the effects and speech paths before their level is set. Tests should check the settled tail after the high-pass, a zero sum after removeMean, and exact zeros at the ends of a stereo buffer.